In digital primitive programs that use delay constants, the time window of a CHANGED, CHANGED_LH or CHANGED_HL test is simply rounded like any other integer constant, and is not converted from seconds to time units. The window is written in seconds like a delay, so it should be converted to time units the same way delays are. Only then is the test's reach correct.

Today ResolveDelayConstants rounds every kOpIntConstant with RoundClamped. Only the delay-number triples go through ResolveMinTypMaxDelay and become time units. The other branch in ResetProgramChecks already handles CHANGED windows. It scans for an integer constant whose next code is kOpChanged, kOpChangedLH or kOpChangedHL and converts that constant with Ticks. So a window written as, say, a few nanoseconds becomes ticks in one path but rounds to zero in the delay path. That mismatch is the bug.

I'm pulling the "is this constant a CHANGED window" test out into IsChangedWindow, declared in the header next to ResolveDelayConstants. Both paths then recognise a window the same way. ResolveDelayConstants will call ToTimeUnits with DigitalTimeUnit() for windows and keep rounding every other constant. The bounds matter: a constant at the last index has no next code, so it is not a window. The header comment needs to say that windows become ticks. A test should check that a CHANGED window in a program with delays gives the same tick count as the same window in the condition path, and that ordinary integer constants are still rounded.